When the known_hosts file is far too large to read, for example a sparse file that claims many gigabytes, the host-key check should not try to load it or work through it line by line. It should fail the session with a clear reason naming the file and the size limit. A file of zeros within the size limit should fail with the line-length reason. The file must be left untouched.

Reading a huge known_hosts file whole would need that much memory. Reading it a line at a time would keep the handshake's worker busy long past its time limit. A bounded read fixes both: read_regular_file is getting a size limit, and size_text turns byte counts into wording like "128 MiB". The verifier should then report the failure as "cant read <path>: <reason>" rather than hang or report something misleading. There are two separate limits in known_hosts_limits. One is the whole-file size, which gives the message "file is larger than 128 MiB". The other is line length, which gives "a line is longer than 64 KiB". A file of zeros exactly at the file limit passes the size check but has no line breaks, so it must trip the line limit instead.

The VerifyServerKey test should pin down both exact messages using make_sparse_file, checked through check(...).outcome() with Answer::none_expected, since no question should be asked. It should also assert that fs::file_size of each file is unchanged afterwards, so the failure path never truncates or grows the file. The edge at exactly known_hosts_limits.file matters: it tells me the size comparison is strictly "larger than".